The fault tests build their fixtures (symbolic link loops, links to the source, hard links) with the raw POSIX link calls and ignore whether those calls succeed. If link creation fails, the case goes on with the wrong setup and fails or passes for the wrong reason. Setup failures should stop the test with a clear error.

Right now the three link-making `ExistingCase` setup lambdas call `::symlink` or `::link` and throw away the return value. That covers `SymbolicLinkLoop`, `SymbolicLinkToTheSource` and `HardLinkToTheSource`. The same pattern appears in the listed-case and folder-batch fixtures. If the link is never made, for example because the file system refuses it or the name already exists, nothing reports it. The test then checks an error message like "the source and the destination are the same file" against a scenario that was never set up. I could check each return code and `errno` by hand, but `std::filesystem::create_symlink` and `create_hard_link` already throw `filesystem_error` with the path and reason, and gtest reports that as a failure. So I switch to them and add `<filesystem>` to each file that needs it.

A few edge cases matter. The self-loop (`dest` pointing at `dest`) still works because the target is stored unresolved. Relative targets such as "../elsewhere", "tree/sub" and "." also stay literal. I still need to check that `ByteString` converts to `std::filesystem::path` now that `.c_str()` is gone. The existing expected messages and counts stay as they are. While editing nearby, I also brace a multi-line `if` in the disk-full test.